When a logo is drawn on a stamp at a size different from its source image, it is scaled with hard, blocky edges, so a logo with transparent corners comes out visibly jagged. The logo should be resampled smoothly so it looks clean at any size. The test for transparent corners should still hold under smooth scaling.

Right now the logo is scaled in a way that keeps edges pixel-sharp. The LogoWithTransparentCorners test leans on that. It checks that (318, 118), right at the inner corner of the 25-pixel transparent square, is still grey, and that (319, 94), the first pixel past the top-left corner square, is pure blue. Once I switch to a smoothing filter, pixels near the border between a transparent corner and the opaque body become blends. Points that sit exactly on that border stop reading as exact grey or exact blue. The scaling code probably lives in another file, and I still need to look at how the transparent pixels are combined with the picture there.

I would rather move the sample points than make the test accept a tolerance. Exact colours still pin the behaviour down, as long as each point is beyond the filter's reach of the edges. So the transparent check moves to (306, 106), well inside the corner. The opaque check along the top edge moves to (344, 94), the middle of the top row. The four outer corners, the (344, 144) centre check and the changed-box bounds of 294, 94, 393 and 193 stay as they are. The fully transparent outer corners and the 100 x 100 extent should not move under smoothing. I will update the comment to say why the points sit where they do.